Each server kind (TCP, KCP) carries its own small hand-written routine that registers the user data and the accepted, closed and receive callbacks on its transport server. These copies repeat the same wiring and can drift apart. The wiring should live in one shared place, so a kind only supplies its transport's functions.

Today ServerOps holds an attach pointer. Each kind defines an Attach function that calls its transport's set_user_data, set_connect_cb, set_disconnect_cb and set_recv_cb, passing the base class's OnTransportAccepted and OnTransportClosed plus its local OnRecv adapter. The TCP and KCP versions differ only in function and type names. That is duplication, and it hides from the template which callbacks get registered. I'll replace attach with the four setter pointers and an onRecv field. Then the SessionItemServerOf constructor does the wiring itself and passes its own static handlers. Receive callback signatures differ per kind: KCP's OnRecv has an extra int. So ServerOps needs Handle and RecvCb as template parameters, and SessionItemServerOf needs a RecvCb parameter, with an Ops typedef.

The TCP typedef then names tcp_server_recv_cb, and KCP's typedef probably needs the same kind of argument; that still needs a look. Each kOps table becomes an aggregate of the transport's functions in the new field order. The order matters: the setters and onRecv come before start, and a field in the wrong slot may still compile when the signatures line up. A test should pin down that accept, receive and close on each kind still reach the base's handlers, with the right user pointer.